Two gaps in file handling. First, there is no way to duplicate the open document. A user who wants a copy has to select all, make a new document and paste, and that loses the caret and scroll position. A Duplicate command should open an untitled copy of the active document with the same text, caret and top line. The source document stays unchanged.

Second, the FTP "upload files" picker offers only "All Files". It should offer the same language filter list as the main Open dialog, with "All Files" preselected. Both pickers should then stay consistent when the extension settings change.

Today TFileCommands::OpenFilters builds the Open dialog's filter list itself. A local table of language names maps to settings keys such as "edt_fileext_php". Each setting's semicolon-separated text is turned into space-separated patterns by a file-local Patterns helper. HTML has a fixed pattern set. An "All Formats" entry collects every pattern plus *.txt, and "All Files (*)" comes last. Open passes the bare number 13 as the initial filter index, meaning the fourteenth entry, "All Files". The FTP upload prompt calls QFileDialog with only "All Files (*)", so the two dialogs drift apart.

The FTP side needs the same list, and it reads settings through IMainServices::SettingText, not through the main form. So I am moving the list builder out of this file into the highlighter-choice module as openDialogFilters. It takes a settings reader as a std::function, so any caller can supply its own source of settings. That module already has filterPatterns, which splits at ";", trims and drops empty patterns. My local Patterns does almost the same, but it drops empty parts before trimming, so a part that is only blanks is kept as an empty pattern. I can drop Patterns and join filterPatterns' result with spaces. I considered exposing OpenFilters publicly for FTP to call, but that would tie the FTP commands to TFileCommands and the form. A free function keyed on a settings reader is the smaller dependency. The magic 13 becomes a named kAllFilesFilter constant, declared next to the builder so the index and the list order live in one place. I'll also add kAllFormatsFilter for completeness.

The FTP prompt then joins the filters with ";;" and passes filters.value(kAllFilesFilter) as the selected filter. Using value() rather than at() means that if the list ever shrinks, the default is an empty string rather than a crash.

For Duplicate, I register "aDuplicate" in BindCommands. The handler returns early when there is no active child. Otherwise it reads the source memo's text, caretXY and topLine before creating anything, because NewDocument probably changes the active child. It calls m_form.NewDocument() so the copy gets the same defaults as the New command. Then it sets the text, the caret and the top line in that order, since setting the text probably resets the caret and scroll. Finally it calls UpdateEditorStatus so the status bar reflects the restored caret. I expect the copy to count as modified after setText, and the source is never written to. Whether setText really leaves the memo modified needs confirming against TEditMemo. Highlighter choice is left to NewDocument's defaults, matching "defaults of the New command", so a .css source gives an untitled copy with the default highlighter. That is acceptable for now. The aDuplicate action itself probably still needs a menu entry and registration wherever actions are declared.

Edge cases: a caret at or beyond the last line should still work because the text is identical. A topLine greater than what fits is for the memo to clamp. An empty document duplicates fine.

The test opens an 80-line .css file and sets the caret to column 3, line 40, with top line 30. It then triggers aDuplicate and checks the following. There is a new active child distinct from the source, and there are two documents. The copy's location is untitled. The text is equal to the source. The caret line and column and the top line are preserved. The copy is modified while the source is not. The existing Open behavior should be unchanged, since the filter list's contents and order are carried over verbatim, except that patterns that are blank after trimming are now dropped.